The binary-seek preview's overlay after pressing Match should also hold up for grayscale source pictures. A gray pixel should be binarised by its own value against the threshold: strictly above the threshold counts as a step (red), equal or below does not. This needs coverage, so that the boundary cannot slip without notice.

The existing test, OverlayMarksTheStepsForeground, opens a config, presses btnMatch and samples the source canvas grab. It checks that step pixels come out as 0xff0000 and others keep their colour (0x0000c8 in the half case). What it does not pin down is a gray8 source, where the pixel value itself is what gets compared with the threshold. The risk is at the boundary: 128 against a threshold of 128 could wrongly count as foreground if the comparison is inclusive or goes through a colour-to-gray conversion. Whether the production comparison is already strictly greater-than still needs a look.

I'll add a 20×10 gray picture with id 301, using putGray8, with 129 on the left half and 128 on the right. I'll open it with threshold 128 and region 0,0,20,10 via config, then grab after Match. The test should assert that pixel (5,5) is red and that (15,5) keeps its gray value 0x808080, not red, which fixes both the strict inequality and that untouched pixels stay unchanged.